The DrawText text-style flags (DT_LEFT, DT_CENTER, DT_VCENTER, DT_SINGLELINE, DT_END_ELLIPSIS and the rest) are only reachable through the rendering header. Code that includes just the core definitions, where the message types and window-message numbers live, can't use them. They should be available there too, with the same values.

Right now the rendering header, the one that forward-declares CPaintManagerUI and defines ToQColor, also declares the DT_* flags as inline constexpr unsigned values inside namespace dui. The layouts' "align" values map onto these flags, and window code uses them alongside the DUI_MSGTYPE_* strings and WM_* numbers. Since those live in the core definitions header, code that only includes that header has no access to the text styles.

I'm moving the flags rather than copying them. Two definitions of the same inline constexpr variable in one namespace would fail with a redefinition error in any unit that includes both headers. I'm keeping every value exactly as it is, 0x0000 through 0x8000. I still need to check that the rendering header, or each of its users, includes the definitions header, and that the new spot is inside namespace dui, so existing uses still resolve. A test should compile one unit that includes only the definitions header and uses DT_CENTER | DT_VCENTER | DT_SINGLELINE, plus one that includes both headers.